The circuit schematic labels each terminal with its heat output or flow, its surplus pressure and its Kv when it has one. It does not yet name the balancing valve fitted on a terminal, or the position the valve is set to. Whoever balances the circuit has to read the valve and its setting off the report. The schematic should print them next to each terminal that has a valve.

Today the schema layout gives a terminal its description, its heat output (or its flow when no output is given), the surplus pressure as "eccesso … Pa", and "Kv …" when the section has a Kv. The section result now carries a valve name and a position, and the whole-document test expects the schematic page to read something like "VK8_DN15 pos. …". So the terminal's figures need one more line: the valve, then " pos. ", then the position. It should appear only when the terminal has a valve. Probably it also needs the position to be non-empty, so that a valve with no setting does not leave a dangling "pos.". Terminals without a valve get nothing. Adding a line shifts the figures below it, so the vertical spacing in the layout code needs a look so the new line does not overlap the legend or the neighbouring terminals.

The layout test should fix the exact text "VK8_DN15 pos. 4" for a terminal given valve "VK8_DN15" and position "4", and require it exactly once. It should also check that only one text on the sheet contains " pos. ", so no other terminal gets a valve line. The same terminal's other figures ("terminale 4", "0.123 mc/h", "eccesso 400 Pa") must each still appear once, which shows the valve line is added to them and does not replace or duplicate any.